Today a rename run can only give files new names inside the folders they already sit in. Users want rules that sort files into folders: a new name that carries folder parts, under a folder the user picks. The plan has to understand this. A clash must be judged in the folder the file lands in, and that may be a folder that does not exist yet and compares names as its parent does. Folders that are missing have to be listed so the run can make them first. Folders the run leaves empty should be removed afterwards, but never above the chosen folder.

Right now planRun numbers every old and new name by the folder the file already lives in. NameNumbers gives one number to each distinct folder, where "distinct" means as the file system compares paths, folded or exact according to ignoresCase. A new name is always looked up in folderOf_ of its file. Each folder is listed once so the planner knows which names are on disk. checkName and the clash checks all work against the file's current folder text. None of this works once a file's new name puts it somewhere else. Clashes would be searched in the wrong folder, and a new name that includes folder parts would be checked as if it were one leaf.

The plan is to give planRun an optional FolderTargets. NameNumbers then numbers each target folder with the same machinery it uses for source folders. I will pull the lookup into one lambda so an existing folder met as a target is recognised as the same folder and shares its number. For a target folder that does not exist yet, there is nothing to ask ignoresCase about. It will behave like whatever it is created in, and that ends at the root, so I fold by rootFolds_, which I take from the first target folder's text. Each Folder records whether it is there on the disk. The listing loop skips folders that are not there, since they hold nothing yet. An odd name numbers to its new folder through newFolderOf, and its text is only the leaf, so lookups compare the right thing.

I considered a separate pass that resolves targets after numbering. I am not doing that. Two names meeting in one target folder, or a file moving into a folder it shares with staying files, must land in the same slots. Numbering targets through the same path gets that without duplicating the comparison logic.

The status loop changes too. The name that is checked is leafName for moving files, and checkName runs against the target folder path. "Unchanged" now also needs the folder to be the same. A folder the target builder refused, kept as a reason per file in targets->refused in file order, becomes Invalid; I walk that list with a cursor. A target path that is too long is also Invalid.

After the statuses are settled, changedFolders works out what the run does to folders. The made folders are target folders that are needed by an Ok file that really moves, plus their parents, and that are not there yet. The removed folders are the ones every entry of which leaves. I count entries during listing. A folder that is "othersOnly" gets one more entry for each of its files, because its listing did not see them. I walk candidates deepest first, using a map keyed by length and then folded path in descending order. A folder that empties brings its parent in as a candidate, and I list the parent once to count what is in it. Removal stops at targets.boundary, with strictly deeper paths only. It never touches a folder that receives files or sits above one. It skips folders that could not be listed, and a parent whose listing shows nothing is left alone as unknown. The result is attached with setFolderChanges on both return paths. The runner uses it to make folders before its moves and to remove them afterwards.

Tests should cover these cases. Two files moving into one new folder with the same leaf clash, and that holds under case folding on a folding root. A file moving into an existing folder that already has that name is caught. Made folders are listed parents first. A folder left empty is removed, and then its parent if that holds nothing else, but the boundary and any receiving ancestor stay. A refused target shows its reason. A file whose leaf and folder both stay put is Unchanged.